Every delete button on a list of cards, such as a goal, budget, account, holding or snapshot, is announced by screen readers with the same name, for example "Delete Goal". A listener cannot tell which item a button removes. Each bin should say which item it deletes, while the visible tooltip stays as it is.

Right now the goal card's delete button takes its accessible name from the same string as its tooltip, "Delete Goal". The account tile sets "Delete Account" explicitly, while budgets and holdings build theirs through a helper, as goals do. On a tab with several cards, a screen reader hears the same label again and again. The fix is to keep the tooltip short, since the item's name is already on the card next to it, and to set only the accessible name to "Delete Goal <name>". I don't want to change the planningCardIconButton helper to take two strings, because the other buttons built with it, like "Add Funds", don't need that. Overriding the name after construction keeps the change small.

The header comment on GoalCard documents the button texts, so it should mention the spoken form. The goals test should assert both strings for each button, "Add Funds" / "Add Funds" and "Delete Goal" / "Delete Goal Goal a". That keeps the tooltip from drifting if someone later changes the accessible name.